The Robotics plugin's source files are drifting from the project's formatting style. Include blocks aren't alphabetically sorted, and brace and line-wrap layout varies from file to file. Bring the code into consistent formatting with no behaviour change, so future diffs only show real edits and formatter checks stay clean.

In this file, the project-local includes under the Source/ prefix are in no particular order. SupportedRobotTypes.h sits at the end of the block, while FakeRobotControlStream.h and CreateRobotStreamAlgorithm.h come before Common/IO.h. The same disorder appears across the plugin: the algorithm factories, the plugin entry file, the fake Franka streams and the test fixtures. Those files also have mixed brace styles, such as empty constructor bodies split over two lines and one-line getters. The simplest fix is to run the project's formatter configuration over everything at once rather than hand-editing each file. Running it is also what surfaces the wrapping and brace changes elsewhere.

Here, only the block of Source/ includes changes, sorted alphabetically by path. The Host/ and App/ includes above it keep their order, and the set of headers stays the same. Reordering is only safe if every header is self-contained and none depends on another being included first. That probably holds, but it needs a look. A clean build of the demo app, the plugin and the tests is the real check, along with a formatter dry-run that reports no further changes.